The symbolic-link tests in the editor preferences suite skip on any system whenever a link cannot be made. On Linux and macOS a link can always be made, so a failure there hides a real problem, such as a missing parent folder, behind a quiet skip. The tests should skip only where the platform genuinely cannot make links: Windows without developer mode or admin rights, or Wine. Everywhere else they must fail. They should also set up what link creation needs so they actually run and check the behaviour they describe.

Both link tests call `makeSymbolicLink` and, if it returns false, skip with the text from `whyNoLinkWasMade`. That text picks between a Wine explanation and a generic one about developer mode or an administrator. It never considers whether the platform can make links at all. On a Unix system the generic message names Windows in passing, yet the test still ends up skipped instead of failed. A broken setup there is indistinguishable from a legitimate platform limit.

The likely setup flaw is the folder. `getUiStateFile()` points into a directory that probably does not exist yet when the test starts. The first test never creates it. The second only asserts `link.deleteFile()`, which succeeds for a missing file and so tells us nothing. A link cannot be placed in a folder that is not there, so these tests were probably skipping everywhere. I'll have both tests create `link.getParentDirectory()` first. In the loop test, this replaces the `deleteFile` assertion.

For the skip decision I'd rather ask "can links be made here at all" than "why did this one fail". I'll rename the helper to `whyNoLinkCanBeMade`. On Windows it keeps the Wine branch and the developer-mode or administrator message. On other platforms it returns an empty string, and an empty reason means the test must fail. At each call site the test skips with the reason if there is one, and otherwise fails with "no symbolic link was made". I'm keeping the decision in one helper behind an `#if JUCE_WINDOWS`. The other option is scattering platform checks into each test, and that would let the two tests drift apart. A Windows machine that does allow links never reaches the helper, because `makeSymbolicLink` succeeds there.

What the tests should pin down afterwards: on Unix the link is really made, and the link-preserving and link-loop behaviour is exercised rather than skipped. On Windows without privileges they still skip with a clear reason. The second `makeSymbolicLink` call and the `other` link in the loop test stay hard assertions, which is fine, since by then the first link succeeded. Any other tests in the suite that build links the same way probably need the same parent-folder setup, so I'll check for them.